Every registry write currently re-reads the whole store file under a lock and rewrites it, and every read reloads it as well. Saving options that write many values therefore touches the file once per value. Writes to a key should be stored together. Reads should see the object's own unsaved writes at once and reload only when another program has changed the file.

Today TRegistry calls LoadRegistry on every KeyExists and ValueExists, and every write goes through ModifyRegistry, which does a locked re-read and an atomic replace. I want writes gathered as changes applied to a cached tree, with one ModifyRegistry per key. To keep reads cheap, the cache has to know when the file changed on disk. So this file, the store side, gets StampOf. It stats the path and records device, inode, size and nanosecond mtime, and a missing file gives an empty stamp with exists false. Since the store replaces the file atomically, the inode changes on each save, which catches a same-size save within the same timestamp tick.

View compares stamps, and on a mismatch it reloads and replays pending_. OpenKey, CloseKey, DeleteKey and the destructor flush first. The destructor swallows ERegistryException, so WriteGroups should now call CloseKey explicitly. Tests need Flush before reading raw file contents. They should also pin down that a writer sees its own writes while another reader does not until the key is left, and that an unwritable store throws at Flush, not at the write.